On Windows the Load and Save As dialogs opened from the plugin editor can hang the host. Under Wine a VST3 host's UI thread froze in 2 runs out of 14 when such a dialog was shown owned by the host's window. A file dialog must never be able to freeze the host, so until ownership works reliably across threads these dialogs should stand alone.

Right now run_dialog passes owner_window(request.owner) to IFileDialog::Show. That helper casts the owner's window handle to an HWND and falls back to null if IsWindow rejects it. The owner is the host's top-level window, which lives on the host's UI thread, while the dialog runs on a thread we started. Owning a window across threads that way is what hung the host's UI thread under Wine. Checking the handle more carefully would not help, because the hang comes from the cross-thread ownership itself. So I pass nullptr to Show and drop owner_window, since nothing else uses it. I leave request.owner and the DialogOwnerScope plumbing in place so ownership can come back later. The comment at the Show call will say why.

The header comments need the same correction. The dialog-owner header should say the system dialogs do not take the owner yet. The message-box header should no longer claim MessageBoxW is owned, and should describe it as topmost with no owner window. The editor frame's comment should say dialogs are asked for from the host's window, not that they belong to it. A test, probably manual under Wine with a VST3 host, should confirm that repeated Load and Save As never freeze the host and that cancelling still returns no paths.